Today the parent-background routines only work for controls that answer a separate placement interface. A plain VCL control, or a real TCustomForm, is invisible to them. On a form, a control that is not transparent still reports a parent background. Form detection should rely on the real class, and transparency should be required everywhere. When no background is found, nothing stale should be left behind.

Right now, to find a control's parent, its Left/Top and whether the parent is a form, the code asks every control for IZKTControlPlace. Only our own controls implement it, so a standard panel or form gives nil, and ZKTFindFormBackground treats any component that answers it as a control. The qf::TControl hierarchy already carries Parent, Left and Top, so I'll switch to a dynamic_cast to TControl and detect forms with dynamic_cast to qf::TCustomForm. That is simpler than teaching more classes the interface, so I'm dropping the interface and its overrides in TZKTControl and TZKTCustomControl. In ZKTHasParentBackground the IsTransparent check ran only on the non-form branch. I'll move it up front so it applies on a form too. ZKTFindFormBackground should reset intf to nil when it fails, since ZKTSupports may have written it. I'll also rewrite the header comment.

The tests built fake parents on IZKTControlPlace, so they can't stay. They should move to a dedicated background test that uses real controls and a TCustomForm. That test should pin down: a non-visual owned component supplies the form's background, owned controls are skipped, a non-transparent control gets nothing on a form, and offsets use the control's Left/Top.